The morph review panel source no longer compiles. Inside the constructor, the message, confirmation and file-dialog callbacks try to get the panel's top-level window to parent their dialogs, but the name resolves to something else and the build breaks. The code-selection combo boxes also use a size-adjust policy that the current Qt version no longer provides. The file should build cleanly again with the current Qt. The dialogs should still open over the panel's own top-level window, and the combos should keep their minimum width of about 30 characters.

The constructor of MorphReviewPanel takes a parameter named window of type TfrmShowSPC*. Inside it, several lambdas capture this but not the window parameter: confirmEmpty, message, and the two handlers for btnSaveState and btnLoadState. Each one calls window() to parent a QMessageBox or QFileDialog. Unqualified lookup finds the constructor parameter before the inherited QWidget::window() member. That parameter is not captured, and it is a pointer, which can't be called anyway. So the code is ill-formed. I want the widget's own top-level window here, which is what the existing window()->windowTitle() usage clearly intends. Writing this->window() forces member lookup and keeps the semantics. I could rename the constructor parameter instead, but it is also passed to addReviewPanel and probably used elsewhere in the constructor body. Qualifying the few lambda call sites is the narrower change, and it doesn't alter the constructor's signature, which other files depend on.

In codeCombo, QComboBox::AdjustToMinimumContentsLength is gone in Qt 6. The replacement with the same intent is AdjustToMinimumContentsLengthWithIcon. Together with setMinimumContentsLength(30), it sizes the combo to the minimum contents length plus room for an icon. The combos have no icons, so the only visible difference should be a few pixels of extra width. I also add the QCoreApplication include. Something in this file probably relies on it, such as QCoreApplication::translate or application-level calls, and it used to come in transitively. That still needs a look to confirm nothing else is missing.

The main test is that the file compiles against Qt 6. Beyond that, I want to check behaviour by hand. Triggering confirmEmpty, message, and the save-state and load-state dialogs should show them centred over the panel's top-level window, with that window's title. Clicking No in the confirmation should still return false. The code combos should still open with no selection and at a width that fits roughly 30 characters.